A startup entry or user unit can hide which program it launches. It does this by putting, where the program stands, a word that only the shell expands: "$D" set by the unit's Environment=, a variable's default, or "$0". Today the startup scanner can read such a line as running "an unnamed program" instead of reporting that the line doesn't tell what it runs. These lines should be badged as untold, with the usual disable hint. The same lines with the program written out should still name it. This matters because otherwise the user is shown a misleading description of what runs at login or on demand.

The startup scanner already handles command lines that don't tell their program. The existing test, ACommandLineThatDoesntTellItsProgramSaysSoAndNamesWhatItRuns, expects S::agentRunsUntold with the programs it could name. The gap is a word the shell expands, sitting where a program belongs. The reader can treat the expansion as an empty word, or as a program with no name, and the reason then says "an unnamed program". That should never reach the user. Such a line should read as untold, with no program named, because the shell alone decides what runs.

The command-line reading is where this has to be fixed, and it is probably the command-line reading that the other tests cover. Every place a program can stand needs the same treatment: after runners, in an interpreter's script, in a script the shell runs. I don't want to special-case the desktop-entry path in the scanner. The scanner only turns the reading's verdict into a badge and a reason. If readCommand reports told false with an empty program, the scanner's existing untold wording follows by itself. A shared helper, test::unspelledForms, will describe each form: the line, any words after it, whether it still tells, and a control line that writes /usr/bin/true out. That way the scanner test, the security test and the command-line test all exercise the same cases.

The edge cases are worth thinking through. Some forms still tell. A prlimit wrapper, for instance, is itself the program, so the reason starts "At login. Runs prlimit." For those I check that the reason starts so and never says "an unnamed program". For the untold forms, the badge must be exactly "Loaded · " followed by badgeCommandUntold. The reason must equal agentRunsUntold("At login", {}) followed by agentDisableHint, with an empty list, because no program should be named. The unit case needs its own check. Its Environment= line is written through test::unitArgument so that the test folder's path survives unit quoting. Its ExecStart runs /bin/sh -c "nohup $D". It isn't loaded, so I expect "Not loaded · " with the untold badge, and a reason that begins agentRunsUntold("On demand", {}).

The test writes the program into tmp/.x/upd and makes it executable. It adds one desktop entry per form, and a control entry wherever the form has one. Each control entry's reason must begin "At login. Runs /usr/bin/true." so that fixing the spelled-out case doesn't break reading lines that write their program plainly. A SCOPED_TRACE with the form's name and line keeps failures readable across the loop.